When a penalty clause such as "podlega karze grzywny." follows a list of offences but is set further in than the items' marker, the reader attaches it to the last point instead of treating it as the closing of the whole list's sentence. It should close the list wherever the layout sets it, so the structure of such articles comes out right.

Today `closes_list` gives up as soon as the penalty's indent is greater than the open item's indent. So "             podlega karze grzywny." after "2) ... odmawia ich udzielania" goes on as part of point 2. The check is there for a reason: it keeps quoted articles like "Kto ...," / "podlega karze" and similar lines with the item they belong to. I won't drop it. Instead I'll add a narrower test in the list-sentences header, `FinishesWithPenalty`, that overrides the indent check and also closes the list on its own.

The test needs all of these. The line opens with a punishment (`OpensWithPunishment`, looking at the next line too). The last read line is text whose open unit is a point or letter and does not end in '.' or ':'. Every earlier item ends as a sentence piece, and there is at least one earlier item. The line before leaves no phrase open and doesn't end in "nie", "kto" or "który"-forms. That keeps "... lub nie" / "podlegają karze" and "..., który" / "podlega karze" as the item's own.

`own_closing_words` still runs after it, so items that carry their own penalties stay as they are. Tests should cover deep indent, set-in continuation lines, the comma case, and the verb alone on its line in a quoted article.